Many tests check a UserError's message with the same hand-written try/catch, an ADD_FAILURE or FAIL for the no-throw case, and EXPECT_STREQ or EXPECT_EQ on what(). It is verbose and inconsistent. These tests should state the expected message in one readable expectation.

Today the DeactivationHistory Clearing test makes the directory read-only. When not running as root it calls ClearDeactivationHistory inside a try block, adds a failure saying "no error" if nothing is thrown, and compares e.what() with "Не могу удалить файл: " plus the path. The same shape appears across the suite, with differing failure texts and a mix of EXPECT_STREQ and EXPECT_EQ. I want one shared helper in the test namespace that runs a lambda and returns the UserError message. Each site then becomes a single EXPECT_EQ against the expected string. This keeps plain gtest equality and its readable diff, which EXPECT_THROW alone does not give, since it cannot check the text.

The helper must still fail when nothing is thrown. It should probably report that and return a string that cannot match. Any other exception type should not be swallowed either. The geteuid guard and the later FileExists check stay as they are. The helper needs to live in the shared test support header, and the other test files switch to it the same way.